Fitting grid columns to their contents measures text widths over again on every fitting. The per-fitting cache only lives for one call of FitColumnWidths or FitResultColumns, so a grid that is refitted repeatedly re-measures the same codes, names and counts each time. The text measurements should last across fittings and be owned by the grid. They must still follow the grid's font: after the font changes, fitting has to measure again so that columns come out wider for a larger font. The cache must also not grow without limit on a grid that keeps showing new texts.

Today the fitting routines build a local TextWidths object. It holds a QFontMetrics taken from the grid's font and an unordered_map from text to pixel width. WidestText goes through it for every cell from fromRow to the last row. The cache is created inside FitColumnWidths and FitResultColumns and thrown away when they return. Within one fitting, repeated texts are cheap. Across fittings everything is measured again, even though the grid and its font are usually unchanged.

I want the cache to live with the grid. FlexGrid gets a const TextWidthPixels(text) that keeps a mutable map and measures with QFontMetrics(font()) only when a text is new. The fitting code then loses its helper class and the extra parameter. WidestText just asks the grid, and both callers stop constructing a TextWidths. I could instead keep a static or long-lived cache in the routines file. But that cache would not know which grid or font it belongs to. Putting it in the grid ties its lifetime and invalidation to the right object.

Invalidation is the main edge case. A cache that outlives one fitting goes stale when the font changes. So FlexGrid overrides changeEvent, clears the map on QEvent::FontChange, and forwards to QTableView::changeEvent. The other risk is growth: a grid that keeps receiving new data would collect every text it ever showed. I bound it at 16384 entries and simply clear the map when that size is reached. This is cheap and correct, at the cost of measuring again. An LRU scheme would be more work than this warrants. The header needs the method, the override and a mutable unordered_map member, and the grid source needs QFontMetrics included. The routines file no longer needs unordered_map.

A test should pin the font behaviour. It binds a row with a long name, fits, and records the column width. Then it doubles the point size, fits again, and expects the width to grow well beyond the old one, by more than half. A stale cache would fail that check. The existing fitting tests should keep passing unchanged.